When a finished game cannot be recorded in the statistics, or the statistics cannot be read, the message box ends with SQLite's own English error text. A Japanese player, or one using any other interface language, gets a technical line that does not say what to fix. The message should instead name the real cause, such as a read-only file, a folder that cannot be made or written, a file busy in another program, or a full disk, in the interface language. Separately, the statistics table and chart should also make sense to screen-reader users.

Today the store fills the %s of StatsNotWritten and StatsNotRead with SQLite's error text, flattened onto one line. The only decoding done is MeansBroken, which picks the corrupt and not-a-database codes out of the native error code. Everything else reaches the player as untranslated SQLite wording, and the folder or file involved is never named.

I want a short list of translatable causes in this catalogue: a read-only file, a folder that cannot be made, a folder that cannot be written, a file that cannot be opened, a file busy in another program, a full disk, a read or write error, and a fallback that still carries SQLite's text for codes I do not map. They get one comment above them saying they fill the %s of the two existing messages, so translators see how the sentences combine. The store maps the primary result code to one of these. For permission, read-only, cannot-open and I/O codes, the code alone does not say why, so the store probes the folder, the file and a temporary file as the running process. It should not rely on permission bits, which root ignores. Paths go through native separators.

The tests need to pin down the exact message text for each fault: a read-only file, a plain file where the folder should be, an unwritable folder, and a database held by an exclusive transaction. When the tests run as root, they should drop the capabilities that override file permissions, or the permission faults never happen. While I am in this catalogue, I am also adding a per-level chart description for screen readers, an accessible name for the table, and a word for a level that has no time yet.